When a numeric field holds an incomplete number, the warning always explains that the dot groups thousands in threes. That hint only fits when the dot grouping is actually wrong. For other incomplete entries, such as a lone sign or a dangling comma, it misleads the user. The hint should match what was typed.

Today AvisarMilharIncompleto builds its message from the field name, with the colon dropped by SemDoisPontos, and the quoted text saying it "não é um número completo". It then always adds the same advice: the dot separates thousands in groups of three digits (1.500), and decimals use the comma (1,5). That is right only when the text has a broken thousands group. The function is probably also reached for other incomplete inputs, and for those the thousands advice points the user the wrong way.

I'll pick the hint with MilharIncompleto(texto). When it holds, the existing thousands explanation stays. Otherwise the hint tells the user to finish the number or erase what was typed, and keeps the reminder that decimals use the comma. The title, icon and button arguments stay as they are. I still need to check that MilharIncompleto is declared before this point and really means a malformed dot grouping. A test should feed one text with a short thousands group and one text without a dot, and check that each gets the right hint.